When an interaction step cannot be done, such as tapping a tab that does not exist, tapping back with nothing on the left of the navigation bar, or typing when nothing is being edited, the message begins with a capital letter ("There is no tab bar", "No alert is open to tap …"). The command layer's own failures begin in lower case ("nothing took the tap on the back item"). A user sees both kinds in the same place, so the output looks uneven. Every failure reason from these interactions should begin in lower case, with its wording otherwise unchanged.

Each method in Interaction that checks a precondition calls fail with a sentence that starts with a capital letter. This covers requireSeen, tapTab, navigationBar, tapBarItem, tapBack, tapToolbarItem, tapAlertButton, input and typeInto. The command layer that drives these methods writes its own reasons in lower case. One example is the old "nothing took the tap on the back item" for the back verb. The parser's error text is also lower case. So when a user runs a command, the reason they read may begin in either case, depending only on which layer noticed the problem. That is the whole problem: the style differs between layers, not the content.

The fix is to lowercase the first letter of each of these messages and change nothing else. I am not adding a helper that lowercases text inside fail. It would touch every caller's text without anyone seeing it, including text that might begin with a name or a quoted title. I am also not capitalizing the command layer's messages to match. The command layer and parser messages are already lower case, and several outcome reasons on the command side are being written in lower case at the same time ("no navigation bar shows", "there is no back item: …"). Matching those is the smaller and clearer move.

I am checking each string for a first word that should keep its capital. "The view to …", "There is no …", "The navigation bar …", "The toolbar's item …", "No alert …", "The alert …", "Nothing is being edited …" and "The tap did not …" all start with ordinary words, so lower case is right for all of them. The class names passed to frontMost, such as "TabBar" and "NavigationBar", are lookup keys and not messages, so they stay as they are. The fragment passed to only ("is a toolbar with the item …") already starts in lower case and needs nothing. Dynamic parts such as describeViewLine(view), the quoted titles and open->description() come after the first word, so their own casing does not matter here.

Anything that compares against these strings needs a look. This probably includes tests that assert on the exact failure text, and it may include code that searches a failure message for a prefix. I also need to check that whatever shows these reasons to the user does not already capitalize them or expect a capital letter at the start.

A test should trigger a few of these failures through the command layer and assert the full lowercase text. Good cases are tab with an index past the last item, alert with no alert open, and typing with no field being edited. These would catch a later message that slips back to a capital letter, and they would confirm that the wording after the first letter is unchanged.